When a disc is scanned, rows pick up the In Folder/Disk label only when the UI drains them. So rows still pending when another scan starts, or when a drive turns out empty, can get the wrong label or none. Each row should keep the label of the walk that found it.

Today `PendingResults::Drain` takes `fromDisc` and `discLabel` and, after swapping the pending rows out under `resultLock`, overwrites `kFolderDisk` on every row with the label given at that moment. The label is applied when the UI drains, not when the row is found. If the worker's rows are still pending when a new scan starts with a different label, or when "No Disk in Drive" cuts a load short, the drain either stamps the newer label on older rows or skips it entirely.

The fix is to fix the label per walk when the walk starts. The walk context carries an optional In Folder/Disk value, and rows are built with it. `Drain` then only moves rows: it drops both parameters, and its header comment no longer mentions the disc. Every caller and test that passes `fromDisc` and `discLabel` needs updating. The old drain-time label test moves into a walk-level test, which checks that a labelled walk changes only `kFolderDisk`. A commands test should pin down that pending rows from the folder scan and from labels ONE and TWO each keep their own value across a later empty-drive attempt.